A turned picture in fit mode 2 without keep-aspect can grow into an enormous bitmap. A long, thin image rotated by 45 degrees and stretched to fill its box is sheared into a streak thousands of pixels high. That is far larger than any page, and the whole thing gets allocated and resampled. Almost all of it falls outside the target bitmap and is never seen. The turned output should be limited to what can actually appear on the target. Every pixel that stays must land exactly where it does today.

Right now `Turned` asks `TurnedOutputSize` for a width and height, allocates `output` at that full size, clears it and calls `DrawTransformed` with the transformation `t`. Nothing caps that size. Fit mode 2 without the aspect scales the turned picture as if it were unturned, so a 300 × 3 source in a 60 × 60 box becomes a sheared streak over 4000 pixels high. The caller then centres that output on the element, and most of it lies far off the target bitmap. Memory and Lanczos time both scale with that wasted area.

The caller knows how far the target's edges are from the element's centre, and the picture is centred there. So I'll pass a reach, width and height, into `FitAndTurn` and on to `Turned`, with a default of zero meaning no limit so other callers keep today's behaviour. If a side is more than twice its reach, I cut the same whole number of pixels off each end. Cutting whole pixels evenly keeps the output centred on the same point, and the transformation only needs a translate by minus the cut. I do this instead of clipping after drawing, because the point is to never allocate or resample the unseen part. I also prefer it to lowering the scale, which would change what's visible. I'll do the size arithmetic in int64_t so twice a large reach can't overflow. A reach of zero or less, or a side already within twice the reach, gets no cut, and odd leftovers round down. The unturned path ignores reach.

The test should turn that 300 × 3 picture with and without a reach of 100 × 100. The width should stay the same, the height should be at most 201, and the transformed bounds should shift up by exactly the cut. Every cut pixel should equal the whole output's pixel at the cut's offset.